When the HTTP client follows a redirect, it forwards every request header as long as the target stays on the same site, including from https down to plain http. So an Authorization or Cookie header can go out unencrypted. A downgrade hop on the same site should carry only the non-credential headers. Same-scheme and upgrade hops keep everything, and cross-site hops still carry nothing.

Today, `Client::Do` handles each redirect hop with one check. If `SameSiteForRedirect(firstHost, URLHost(*target))` fails, it clears `current.Header`. Otherwise every header goes along unchanged. The rule never looks at the scheme, so a same-site hop from https to http keeps `Authorization` and `Cookie`. I want to put the decision in one function, `RedirectHeaders(sent, firstHost, from, target)`, declared in a new `common/http_redirect.h`. It takes the headers, the host of the first request, the current URL and the target. Cross-site returns nothing. Same-site returns everything, unless the hop goes from https to http; then it returns the headers minus the credential ones. The client then just assigns the result to `current.Header` before moving `current.URL`. A pure function can be tested without a server, the same way `SameSiteForRedirect` already is.

Some edge cases need care. The scheme check has to ignore case, so "HTTPS://" counts as https. A subdomain such as api.example.com is same-site, so a downgrade there keeps only the non-credential headers. An upgrade from http to https keeps everything. The table test should cover each of these, plus a cross-site target that yields an empty set. I should keep the existing stripping of Content-Type and Content-Length before this call.